When the file information tool shows a very long ogrinfo or gdalinfo report, the window hangs while the whole text is put into the view. The window should keep responding as the report fills, and saving should write the full report even before it is all shown.

Right now cmd_destination_Click hands the whole report to a QTextEdit in one setPlainText call. With hundreds of thousands of lines, that lays out everything at once and the event loop is blocked. I'm switching to QPlainTextEdit, which is built for large plain text, and turning off undo/redo. I'll keep the report in a member string and append it in pieces of about 256K characters from a zero-interval QTimer. Each piece is cut after the last newline within it when there is one, so a line is laid out only once. A worker thread wouldn't help here, because the text still has to be inserted into the widget on the GUI thread.

Save has to write the stored report, not the view's toPlainText, so it stays complete mid-fill. I still need to check that cmdSauvegarder_Click does this. Picking a new file calls montre, which stops the timer and clears the view first, so a fill in progress can't mix into the next report. A short report shows in full on the first call, and the timer doesn't start. For tests, a public remplissage() says whether filling is still going on. The test should check four things: a short report shows at once; a long one shows only a non-empty leading part right after the click; saving at that point writes the whole report; and after processing events the view matches the full text.